The filter update action in the HTTP get form does nothing useful today. It only reports that the feature isn't built. Users need it to actually run the filter update the same way the company update and price-data reading already run, so the filter data can be refreshed.

Right now THttpGetForm::UpdateFilter is a one-liner that calls RunNotBuilt(Run::FilterUpdate), so choosing it leads nowhere. The neighbouring handlers show the pattern to follow. UpdateFirma hands a lambda taking updates::UpdateContext to RunUpdate, constructs the updater inside it and calls Run(). I'll give UpdateFilter the same shape, constructing updates::UpdateFilter with the context. That means including the updates/update_filter.h header. I'll also drop the stub definition that sits next to Newseinlesen and Button5Click, which stay as RunNotBuilt stubs.

Closing is where I don't just copy UpdateFirma. UpdateFirma closes the main window unconditionally. For the filter I only close when flags_.UpdateLesen is set, so an interactive run keeps the window open. Run::FilterUpdate probably has no other user once the stub is gone, but that still needs a check. A test should confirm two things: the handler dispatches through RunUpdate instead of the not-built path, and the window closes only when UpdateLesen is set.